When the pending-truck window loads a chosen record into the entry form, it writes each field and the tare, gross and net displays on the form directly. The window also wires itself into the form's weighing operation from its own constructor. The form should own writing its weight displays and loading a record, so other windows cannot leave the displays inconsistent.

Today ChooseClick copies the thirteen entry texts into the form one at a time through setFieldText. It then reaches into tareDisplay, grossDisplay and netDisplay. It sets the first weight from the record, Tara for GrossAfterLoading and Sum otherwise, and clears the other two. The weighing operation does the same kind of direct writing. Because the displays are handed out as mutable line edits, any caller can change them. The form is becoming the only writer, with its display getters turning const. So ChooseClick has to pass its data in as a whole record: it collects the entry texts into a list and fills in the one weight it knows, leaving the other weight and the net empty because the net waits for the second pass. It then hands both to the form's loadRecord.

The constructor also calls setPendingWindow on the form's weighing. That couples this window to the weighing object at construction time. The startup code now does that wiring along with setting the pending view, so I am dropping the call here. A test should check two things after choosing a record: that only the expected weight shows, with the other and the net empty, and that a second pass still completes the chosen record.